The compound-file recoder trusts containers that claim the same sector more than once. A looping DIFAT, a FAT listing a sector twice, a FAT count larger than the file, streams sharing sectors or mini sectors, and storages nested thousands deep are all recoded and reported as success. Some of them also take quadratic time. Word-processor documents whose pieces point at the same text get that text recoded once per piece. Oversized files are read whole before anything is checked. Each of these should fail quickly as a damaged document, with an error naming the file. Overlapping text should be recoded exactly once, and progress should keep pace with the bytes being processed.

Today the parser follows the DIFAT, the FAT and each stream's chain without remembering which sectors it has already handed out. A DIFAT sector that lists itself makes the FAT get read again on every round. When two directory entries share a start sector, both streams get the same extents and are rewritten twice. When thousands of entries share one chain, the chain is walked once per entry, which is quadratic. Storages nested thousands deep make the path strings grow quadratically. None of these ends in an error, so RecodeByContent writes an output and reports success on what is really a damaged file.

I want ownership checked as the parse goes, not in a separate pass over the finished layout. A later overlap check would still have paid the quadratic cost before it could reject anything. The parser should mark each sector when it is claimed, whether as FAT, DIFAT, directory or a stream's big or mini chain. A second claim then fails at once with a ParseError whose reason says what went wrong: "the DIFAT chain loops", "the FAT lists a sector twice", "more FAT sectors than the file holds", or a reason that names the stream, like "the chain of the stream A shares sectors with another stream". The mini-stream case needs its own reason, and nesting needs a depth bound whose reason mentions that storages nest too deeply. The fuzz harness's CheckLayout should also assert that no byte belongs to two streams, or twice to one, so the property is stated where the other layout invariants are.

Because compound files are read whole, the size should be checked before reading. A version 3 file must not exceed 2 GiB. For version 4 I will accept 3 GiB and refuse anything above 4 GiB. Exactly where our own limit sits between those two still needs settling. I plan a small check, CheckFileSize, that reads the version from the header bytes and compares it with the size on disk. The error has to reach the user as a FileError that names the file and mentions "2 GiB".

For word-processor text, the piece table can point many pieces at the same bytes. I want a step that sorts the ranges and keeps each byte once. A range fully inside one already kept is dropped. A range that overlaps in step is trimmed to the part not yet covered. If the overlap is out of step, a unit straddling the boundary would be half-recoded, so that unit is dropped, and a range made only of such a unit disappears. Offsets are in bytes and counts in two-byte units, which is what makes "in step" meaningful.

The tests should pin all of this down through the public paths. Each crafted container must throw ParseError from Parse. RecodeByContent must throw a FileError whose message contains "c.doc" and whose reason contains the expected phrase, and the directory must be left with only the input. A sparse file resized just past 2 GiB exercises the size refusal without writing gigabytes. A document with thousands of pieces over the same text checks that the text comes out recoded correctly and once. A final piece out of step by one byte makes sure that case is handled and not rejected.

Separately, I expect the container-safe pass and the large spreadsheet path to report progress more finely than before. I will add a count of reported positions to those existing tests so progress stays tied to the work done.